When the user leaves a set file that has unsaved changes, the program should ask whether to save, discard or cancel, instead of only offering yes or no. The open and save dialogs should also show the factory sets folder in their side bar, because the user's own sets now start somewhere else. The test double for the dialogs has to support both, so that tests can script and check them.

The scripted dialog class is the test version of the Dialogs interface. It keeps a queue of answers, each tagged with a Kind (Ask, Notice, Open, Save), and a list of every dialog shown, with its text, caption, start path, filter and suffix. The interface is gaining a three-way askToSave, which the main form's mayLeaveSet uses, and an optional places list on openFile and saveFile, which the main form fills with factoryFolder(). The scripted class has to follow, or it will not override those functions. I am adding a SaveQuestion kind and an answerSaveQuestion method that queues a SaveAnswer. The Answer struct gets a save field that defaults to Cancel. When no matching answer is queued, askToSave returns Cancel, which is the cautious choice: nothing gets discarded by accident.

Shown gets a places list so tests can check that the factory folder reaches the side bar. Because Shown is built by aggregate initialisation, every existing construction gets one more initialiser, empty for questions and notices and the places for the file dialogs. kindName needs a case for the new kind, and texts() should include SaveQuestion texts next to questions and notices. Tests should check three things. Answering Save, Discard or Cancel leads to saving, leaving, or staying. An unscripted question counts as a failure and cancels. The open and save dialogs record the factory folder in places.